A cancel today is forgotten as soon as the next statement starts, so a front-end command made of several statements can carry on after the user pressed Stop. Maintenance batches also borrow the query's own time-out and message handler, which can leave the listing's 30-second time-out changed, and their listener hears only informational messages, not the errors in their place. What's wanted: a cancel stops every remaining statement of the command, the front end can still read back the server's state after a cancelled batch, and a batch's listener hears all messages and errors in server order.

Right now the query keeps one cancel flag that lasts only until the next statement starts, plus a stored message handler set through SetMessageHandler that receives informational messages only. ExecSQL runs under CommandTimeout(). A maintenance batch that must run without a limit probably does so by changing that shared time-out and setting the shared handler. Any of that state left behind leaks into the listing. The batch's errors arrive separately, all at once, after the informational messages, so a log cannot show them in the order the server sent them.

My plan is to make the time-out and the listener arguments of a single batch call, Execute, and drop the stored handler. CommandTimeout then belongs only to Open and ExecSQL. ExecuteBatch passes 0 and its listener, which now hears errors as well. The failure still throws DataAccessError with the errors joined, so ThrowFailure takes the error list as its own argument. The cancel becomes command-scoped: it is cleared only by a new call the front end makes before a command's first statement, never between two of its statements. That breaks a real need, though. After a cancelled backup the front end still wants to read back the server's state. So I add a read-back open that ignores the command's cancel and watches only its own flag, reset whenever a read-back starts. Connect gets told which flag stops its login. The driver reports its own query time-out as HY008, so the outcome should say TimedOut when the user never asked to cancel and a time-out was set.

Tests should pin down several things. A listener that calls Cancel on the first message produces exactly one attention, and the second message never comes. CommandTimeout stays 30 after Execute with 0. A cancel still holds for the next statement until a new command starts. A listing that trickles rows past its time-out ends TimedOut.